The strings in the exported month documents (PDF, SVG and PNG) never reach translators. The page titles, subtitles, table headings, page counters, yes/no cells, the theory captions and the export error messages are all written in French and run through a generic helper that the translation tooling does not pick up, so they stay French in every language. The reduced-precision note also hard-codes "1850-2150", while its condition checks the fitted range constants, so the two can drift apart. Every document string should be translatable under one clear context, and the note should state the actual fitted range.

Right now every user-facing string in this document module goes through a bare translate(...) call: the offset line ("heures en TU", "heures civiles (Différence TU-TC = %1 h)"), the "page %1 / %2" footer, the "oui"/"non" observable column, "Aucun phénomène.", the "Lieu : %1" subtitle part, both theoryText captions, the page title "Satellites galiléens de Jupiter — %1" used for the chart page, the PDF writer title and the SVG title, the "Phénomènes — %1" table heading, and the two error strings returned by exportMonth. The wrapper hides the translation context. lupdate recognises tr() and QCoreApplication::translate with a literal context, but not this wrapper, so these strings probably never make it into the .ts files, and the runtime lookup has nothing to match.

My fix is to call QCoreApplication::translate("Documents", ...) directly at each of these sites. That gives lupdate a literal context and source text it can extract, and it groups all the printed and exported document text under one context that translators can recognise. I could instead teach lupdate about the wrapper with a -tr-function alias. But that would still leave the context implicit, and it would depend on build configuration rather than on the source. The chart painter has the same problem with its header and legend words, and I am giving those their own "Graphique" context so chart labels and document labels stay separate in the catalogue.

The reduced-precision note needs more than a call change. It currently says "précision réduite hors de 1850-2150" as a literal, while the condition beside it tests c.options.year against kModernFirstYear and kModernLastYear. I want the text to come from the same source as the check, so I am including modern_theory.h and formatting the range from there, through fittedYearsText(), into a "%1" placeholder. Then a change to the fitted range cannot leave the message out of date. It also means translators see a placeholder instead of a baked-in year pair. I still need to confirm that fittedYearsText really produces the range from those two constants in a neutral format.

The kLocalTimeLine line in offsetLine is the one place where I keep translate(...). It works on a named constant rather than a literal, so it is probably already marked for extraction some other way. I need to check how kLocalTimeLine is declared and whether its context matches what the lookup expects. Otherwise that one line will still fail to translate. Placeholders such as "%1", "%2" and the « » quoting around paths must stay exactly as they are, so that existing .arg() chains keep working. The "page %1 / %2" footer, for example, still takes page + 1 and pages in that order.

Beyond this file, the .ts files have to be regenerated, so that the new "Documents" and "Graphique" contexts appear and the strings get translated. If the old translate helper ends up with no callers, it can probably be removed, but I need to check other callers first. Strings that used to be filed under the helper's old context will become obsolete entries, so any existing translations would have to be carried over by hand.

A test should load a translator with a known entry in the "Documents" context, for example for "oui" or for the offset line, and check that subtitleOf and the PDF and SVG titles come back translated. A second test should build a Precise chart with a year outside kModernFirstYear..kModernLastYear and assert that the subtitle contains the fitted range text. A year inside the range should produce no such note, so both sides of the boundary are pinned down. Finally, exportMonth given an unknown extension should return the translated error with the path substituted.